The constants header of the game does more than hold constants. Beside the start-up values, play states and block sizes, it carries the scene-identifier tables and the functions that turn a play level into its block, its position in the block and whether it is a differences level. Which position is the differences game is also buried in modulo arithmetic. The header should go back to holding constants only, with the meaningful positions inside a block named. The level rules should live in their own place, so that placement and scene work can grow there.

Today the header defines HLX_LEVELS_PER_BLOCK, HLX_BLOCKS_COUNT and HLX_FINAL_LEVEL. It also defines HLX_SCENE_UID_BY_ROW, 28 entries where rows 3b to 3b+2 belong to block b and row 27 is the final room, and HLX_DIFFERENCES_SCENE_UIDS with one entry per block. Three constexpr functions follow. HLXBlockOfLevel gives (level - 1) / 8 and HLXPositionInBlock gives ((level - 1) % 8) + 1, and both return 0 for anything that HLXIsPlayLevel rejects. HLXIsDifferencesLevel tests (level + 3) % 8 == 0. The opening comment even says the file holds "the rules that turn a play level into its block, position and scene."

The trouble is mixing. The game class is gaining hidden-object placement, where a scene's placement file is named by its scene UID. Scene lookup is therefore about to gain more callers and more rules, and a constants header is the wrong place for them. I also dislike the differences test as written. (level + 3) % 8 == 0 is the same as position 5, but nobody reading it sees that.

So I am moving the tables and the three functions out to a block-rules header, and the comment on the block constants will point there. In their place I am adding named positions within a block: differences at 5, which matches the old test exactly, and the first and second riddles at 2 and 7. The rules can then read as comparisons against HLXPositionInBlock and not as bare arithmetic. I could have kept the functions in the constants header and only added the names. But then the header's role stays muddled, and the scene tables would sit apart from the rules that index them.

Every current user of HLXBlockOfLevel, HLXPositionInBlock, HLXIsDifferencesLevel and the two UID tables probably needs the new include, and I still have to look for them. Tests should pin down that the moved functions keep their results: 0 for non-play levels including HLX_FINAL_LEVEL if HLXIsPlayLevel excludes it, block 0 position 1 for level 1, block 8 position 8 for level 72, and the differences levels being exactly those at position 5. The UID tables should also keep their values and their 28 and 9 sizes.